The accessibility check that flags unnamed controls misses two problems a screen reader user runs into. The first is an editable choice list: keyboard focus lands in its text box, and that box has no name. The check still passes the list because its label names the list itself. The second is a group of buttons that share one tooltip, so assistive technology reads the same description for each and the user cannot tell them apart. The check should report both cases, so that these forms can be found and fixed instead of silently passing.

Today `NameOf` treats a `QComboBox` as named when a `QLabel` in its label relation has text that `Says` accepts. That holds for a plain list. For an editable one, though, the focus is in `lineEdit()`, and a screen reader announces that text box, not the combo. So a labelled editable list passes even though the user hears nothing useful. I can reuse `NameOf` on the line edit. If the combo has a line edit and that edit has no name, the combo counts as unnamed and I return empty before looking at the label relation. The fix for the forms belongs in `NameByLabel`, which also gives the line edit the label's text, minus the '&' and trimmed, as its accessible name. Its header comment should say this too.

The second gap is descriptions. In `Unnamed`, a button can have a name and still be useless if its `QAccessible::Description` matches another button's. In Form2 every `cmdPrint` button gets the same tooltip, "Save for multiple coil printing", and each will get its own accessible description. I keep a `std::map` from description to the first button's label, `what`. When `emplace` fails, I report the later button as "described as" the first. I only do this for `QAbstractButton`s with a non-empty description, because fields and labels often share empty or generic descriptions. Comparing whole windows or other widget types would probably be noise. The check runs after the focus-policy filter, so hidden or unfocusable buttons stay out, except tool buttons, which are already kept.

Tests should cover four cases: an editable combo with a labelled combo but an unnamed line edit is reported; the same combo passes after `NameByLabel`; two buttons with equal tooltips produce one "described as" entry naming the first; and distinct descriptions produce nothing.